The GUI tests that drive a panel against the simulated device depend on a process-wide table of device IDs found by searches. Because that table is shared, every test class has to remember to clear it before each test; if one forgets, IDs from an earlier test leak into the next and change what the connect dialog offers. I want found-ID state scoped to each panel's link, so tests are isolated without per-test reset hooks, and I want one common way for tests to put a link on its fast test tick.

In this file the test class has an init() slot whose only job is to call ResetFoundIdTable(), and it includes FoundIdTable.h just for that. Each connecting test then calls link.SetTickInterval(kFastTickMs) directly on the panel's PanelLink. Several other test files repeat the same pattern. The reset exists only because the found-ID table is global. The variant panels test even writes FoundIdTable[6] = 6 to fake a search result, which is exactly the kind of write that leaks into later tests.

Elsewhere the found IDs are probably moving onto the link itself, reached through the panel's link, with an explicit clear followed by marking one ID as present. Once a fresh PanelView owns its own table, a test starts clean without any reset, so init() and the include can go. I'd rather do that than keep the global and add more reset calls: a reset hook is easy to forget, and the state belongs with the link anyway. I'm also moving the fast-tick setup behind a shared simtest helper in common/FastLink.h. That way, if test links need more than a shorter tick interval, there is one place to change it and not every call site.

The test that later switches to an hour-long tick with SetTickInterval(kHourMs) still calls the link directly, and that is fine. A test should show that IDs marked present on one panel's link are not seen by another panel, and that the connect dialog lists only the ID the test marked.